The RDMA queue-pair statistics command builds its text and JSON inside the per-card query itself. The brief table's legend is printed by whichever card's worker reaches it first, under a process-wide flag that is never reset. With several cards, the legend can land in the middle of the output, and a long-lived process prints it only once, ever. The query should only gather each LIF's data and leave formatting to the shared output layer, as the sibling RDMA commands now do. The legend should appear once, at the top of the brief output, on every run.

Today `lif_qp_stats_get` does everything in one pass. It reads the LIF's qstate, walks the matching pairs, decodes each pair's send and receive records, and right away writes either JSON objects into a `json_obj_s` or text into `rsp.output`. The brief table's head comes from `table_head`, which prepends the legend when `g_qp_stats_legend_printed.exchange(true)` wins. Its rows come from `table_row`, which returns false when all ten selected counters are 0. `card_rdma_queue_pair_stats_get` drives the LIFs itself, opening and closing the JSON wrapper and folding per-LIF failures into -1.

The legend problem comes from that static atomic. Cards are handled by parallel workers, so the legend attaches to whichever card's worker reaches the table head first. The flag also lives for the whole process. The fix is to stop choosing the legend per worker and expose it as a property of the request: a legend for brief text, none otherwise. The caller, probably the show callback or the shared layer, then prints it once above everything.

I'm splitting gathering from rendering, the same way the queue-pair get, queue get and stats-section code is moving to `out_fields_s`. The query fills a per-LIF result with a `read` flag, the count, and either full decoded records (id plus `sq`/`rq` stats) or, for brief text, compact rows of just the ten counters. Brief storage is kept small on purpose: a busy LIF can have many pairs, and holding full stats for each just to print ten numbers would waste memory. The all-zero check moves into the query, so a pair with nothing to show never becomes a row and `count` stays the number of rows, as before. I'll hand the LIF loop to `rdma_lifs_read` rather than keep a hand-written copy.

Rendering then becomes a separate function over the stored result. For structured output it emits `spec.id` and a `queue_pair` list, each item holding `spec.id` as a string and `statistics` with `send_queue` and `receive_queue` through the shared stat-section helpers. JSON passes nonzero-only as 0, which keeps every keyed counter. For brief text I describe the table once: a 230-wide frame, "QP" at -15 and ten counter columns at -20, with the existing two-line head strings. The per-LIF NIC/LIF header goes in as that table's legend. The closing rule and "Number of queue pairs" follow the rows. Nested mode still prints each pair under "QP id" with the 14-dash rule and no count. Detail mode keeps the "NIC/Lif/QP Id" line and the 125-dash rule.

Edge cases I have to check. A LIF whose qstate read fails keeps its error and renders nothing, so no `spec` appears for it, which matches the early return today. With `req.json` set, brief is off and the LIF has no text at all. Skip-zero still applies only to text lines. `table_header` has to restart the head for each LIF's table, or the second LIF would lose its header. Since `k_table_rule` now feeds an `int` frame width, the closing rule needs an explicit cast.

Tests should check these points. The legend appears exactly once, first, with several cards and on a repeated run in one process. Brief rows line up under the head, an all-zero pair is skipped and not counted, and nested output has no count line. The JSON shape and string ids are unchanged. A failing LIF reports its error without emitting a `spec`.